When a handler throws, the server writes the "[PANIC RECOVER]" text with the stack of the throw before it sends the 500 answer. Naming that stack's frames from the binary's debugging information takes a noticeable amount of processor time, and the first stack pays the most. While that happens, the failing request and the next one on the same connection wait. I want the answer to go out at once and the named stack to follow in the log. A burst of throwing handlers must not pile up memory. Stacks still being named when the process stops should get written within the stop bound.

Right now Recover builds the panic text inline. It calls ExceptionText and then StackText(panic), which names every frame through StackTrace::ToString, cuts the result to 4096 bytes and writes it with WriteStdout, all before Finish and before Handle hands the response to `answer`. The naming reads the debugging information on the first use. That read is the expensive part, and it sits directly on the request path. So the cost is not in taking the stack, which is cheap because it is only return addresses. The cost is in naming the frames, and that happens synchronously wherever the stack is written.

My plan is to split taking a stack from naming it. I'll expose StackOf, which returns the unnamed StackTrace. StackText stays as the named wrapper around it. I'll add one long-lived naming thread that keeps what it has read, so only the first stack pays for reading the debugging information. WriteNamedLater queues a stack plus a write callback and returns immediately. Callbacks run in call order on that thread. I could instead spawn a thread per panic, but every one of those would redo the expensive read and could fail to start when memory is short. A single thread with a cache avoids both problems. I also considered dropping the names and logging only addresses, but then the report is much less useful.

There are several edge cases. A burst of throws must not grow an unbounded queue, so past 64 waiting stacks the caller gets ToUnnamedString's text (module plus file offset, usable with addr2line) on its own thread. The same fallback applies when no naming thread can be had. Because a panic often comes from running out of memory or threads, StartStackNaming lets the Server constructor start the thread early. The `write` callback must not throw, and the server wraps its formatting in try/catch for that reason. On shutdown, FlushNamedStacksUntil waits for the queued writes up to a deadline. The main programs call it before flushing stdout: one uses app.StopDeadline(), another uses a ten-second bound.

On the server side, Recover gains a PanicReport out-parameter. It fills in the text and StackOf's stack and sets `due`. Handle calls panic.Write() after `answer(...)`, and the 4096-byte cut moves into the callback. The timeout path probably needs the same treatment, and I still need to check it. Tests should pin down a few things. The 500 should arrive without waiting on naming. The "[PANIC RECOVER]" line should still show up with named frames after a flush. Overflow past 64 should yield unnamed text in order. FlushNamedStacksUntil should return false when its deadline passes first.